The status bar's timer reads the local time on every tick, and each read looks the time zone up afresh, even though the clock and date panels change only once a second. Most ticks do this work for nothing. The timer should skip it until the shown second actually changes, while still refreshing the pointer hint and the bar as before.

Today Timer_barTimer calls clock.now() on every tick. That returns a local QDateTime, and building one consults the time zone. The handler then compares the time and date with what the panels already show. The comment there admits that four ticks in five find them the same. So the expensive part is the local-time read itself, not the text building. To avoid it, the Clock interface needs a cheaper reading of the same moment. I am adding a virtual msecsSinceEpoch, which by default derives from now() so existing clocks, probably including test fakes, keep working. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch, which skips the time-zone lookup.

The form can then divide that value by 1000, compare the result with a stored second, and call the time-and-date code only when the second changes. The stored second should start at the minimum qint64 so the first tick always draws. The status hint and the bar's repaint still run on every tick. A test with a fake clock should check that the time and date panels are refreshed once per second change and not on ticks within the same second. It should also check that the first tick shows the time.